A work database's links cannot reach a linked database file that can only be read as it stands. The link is always attached read-write, so such a file fails to attach even though the program only needs to read it. When a linked file does fail to attach, the error also carries the work database's wording instead of pointing clearly at the linked file. Linked files should attach read-only when they can only be read. Failures should name the linked file as a link.

Today `LinkAttachments::attach` builds its own URI with the local `readWriteUri` helper. That helper percent-encodes `%`, `?` and `#`, prefixes `file:` or `file:///`, and always appends `?mode=rw`. The read-write mode exists so that a missing file is never created. But a file that cannot be opened for writing then cannot be attached at all. `Database::open` now chooses between read-only and read-write through `StoreFile::isUnchanging` and builds its name with `StoreFile::uri`. I want links to follow the same rule, so I'll call `StoreFile::uri(file, StoreFile::isUnchanging(file))` and drop the local helper. One encoder is better than two that could drift apart. I still need to check that `StoreFile::uri` escapes the same characters, handles relative paths the same way, and never creates a missing file in either mode.

The error path also needs work. On failure the code detaches the alias and rethrows with `e.what()`. That text probably comes from the main handle's last message, which need not describe the linked file. I'll build the message from `sqlite3_errstr(e.code())`, add the link's `path` and the suffix " (collegamento)", and keep the code so callers can still classify the error. The header comment should say that links attach read-only when `isUnchanging` holds.

Tests should cover four cases. A link to a file that can only be read should attach and be queryable, and a write through it should be refused. A missing linked file should still not be created. A non-database file should fail with a message that contains its path and "(collegamento)", and its alias should be left detached. A path containing `%`, `?` or `#` should still attach correctly.